The save benchmarks compare the cost of saving pending changes into large machine-data files (500 changes into 1 MB, 5,000 into 10 MB) against one floor only: a single pass over the lines of the text. A save also has to get the backup, the local copy and the controller's file onto the disk, each flushed, before it reports success. That cost is not measured, so the numbers cannot show how much of a save is disk time and how much is text handling. I want a second floor for those writes, at both sizes. The text benchmark should also rewrite its changes the way a real multi-key save does.

BM_SaveText builds a MadaRewrite and calls UpdateMadaLine once per key. UpdateMadaLine creates its own RewriteLog, rewrites one line and hands that log to g_oLog().LogLines. So a 5,000-change save logs 5,000 times. A real save of many keys should log once. I am adding UpdateMadaLines, which takes a vector of keys, runs UpdateLine for each against one shared RewriteLog, logs once and returns the LineUpdate results in key order. UpdateMadaLine then becomes a one-key call to it that returns front(), so single-key callers keep their behaviour. The benchmark loop collapses to one UpdateMadaLines call, and the header gets a declaration with a short comment.

The other gap is the disk. BM_SaveFloor measures only PassOverLines, which is a lower bound on text handling, not on the whole save. The second floor is a new benchmark, BM_SaveFlushedWrites. It writes the same MachineDat text to three files: a backup, a local copy and a controller file. Each write goes through ReplaceFileAtomically from common/FileIo.h, which writes a temporary, flushes it and renames it over the target. Reusing that helper, and not a bare ofstream, matters: a plain buffered write would understate the floor. Per the header comment, this is the cost no text handling can remove.

For edge cases, the folder sits under temp_directory_path and carries getpid() in its name, so parallel runs do not collide. It is created before the loop and removed with an error_code afterwards, so a cleanup failure does not throw. If any write fails, the benchmark calls SkipWithError and breaks, rather than timing a broken run. It runs at 1 and 10 MB in milliseconds, like its neighbours. The file's opening comment gains a mention of this second floor. A test should check that UpdateMadaLines returns one result per key, in order, and that UpdateMadaLine still returns the same result as before.